Two places, the grid cell reader and the grid writer, each decide for themselves how to turn a caller's "use all hardware threads" request into a real thread count. Each also keeps its own notion of what that request's value is. This should be settled in one place so the places cannot drift apart and pick different counts.

Right now TGridCells::TReader::ReadInParts works out its thread count inline. When MbrThreads equals TGridCells::kHardwareThreads it takes TTaskGroup::HardwareThreads(), and otherwise it uses MbrThreads as given. TGridWriter::WriteRows has the same ternary against its own kHardwareThreads before it calls FileRowsInStretches. So the sentinel and its meaning are copied, and nothing ties the two sentinels together. I'll give TTaskGroup a kHardwareThreads constant and a Threads(unsigned) helper that does the mapping. The thread pool already owns HardwareThreads(), so it is the natural home for this. Both call sites will then use TTaskGroup::Threads.

I am not deleting the per-class constants. Callers probably name TGridCells::kHardwareThreads and TGridWriter::kHardwareThreads, so those stay. Each .cpp gets a static_assert that its constant equals TTaskGroup::kHardwareThreads, and that catches drift at compile time instead of at run time. TTaskGroup's constant is 0, so the class constants must also be 0 or the build fails. That needs a check. A test should pin down that Threads(kHardwareThreads) gives HardwareThreads(), that any other count passes through unchanged, and that a threaded read and write still produce the same bytes.